Logging a block currently writes the whole body. A very large answer, up to the 16 MiB the CLI output can now reach, produces a log entry just as large on every run, and the log keeps growing. Only a bounded part of each block should be logged. The log entry should still say how much was left out.

Right now append_log_block writes the header line, then one ">>>  " line for each line of the body. A blank body gets ">>>  (empty)" instead. There is no bound, so the entry is as large as the body. Captured CLI output can be as much as OUTPUT_CAP_BYTES, which is 16 MiB, so each run can add a 16 MiB log entry. I'll put a cap constant in the header, LOG_BLOCK_CAP_BYTES at 256 KiB. I'll only split into lines the part of the body up to that cap. The cap limits the body bytes, not the number of lines, so one huge line is bounded as well. The blank-body rule stays as it is.

Where the body is cut, I back the cut off UTF-8 continuation bytes so no character is split. The zor_messages truncation already does the same thing. If anything was dropped, the entry ends with one line, ">>>  ... (N more bytes not logged)". N counts the bytes after the backed-off cut, not the bytes after the raw 256 KiB. Tests should cover four cases. First, a body under the cap is logged unchanged. Second, an over-cap body ends with the notice and the correct count. Third, a multi-byte character that straddles the cap is not split. Fourth, the real run with a 200 MB answer shows a capped block.